A history replay re-runs the session's commands against a store of expressions and symbol tables that still hold everything the first run entered. Replayed expressions therefore land in different slots, and stale variables, values and warnings leak in. A replay should start from the state the session's commands first found, after config.sys.

Today the store of expressions and the compiler's symbol tables only grow. The main menu loop restarts at its head on a replay (cbinrec.IREPLY == 1), but nothing there resets the store, so the counts of expressions, variables, function references and constants keep what the first run added. Each variable's value and its assigned and warned marks also carry over. I want a snapshot taken once, right after inithp, datab and config processing, and restored at the loop head when a replay starts. The snapshot holds nexpr, numvar, numfun and numcnst, plus per-variable value, assigned and warned vectors. Truncating to those counts removes the later names. Restoring the values puts the earlier variables back as they were. Re-entered expressions then take their old slots.

Resetting the whole store would be wrong, because config.sys entries must survive. So I add a mark/restore pair in this header (hence the vector include), declared beside store_generation and store_carries_over. How a restore interacts with store_generation still needs a look. The reader also has to stop echoing evaluator output ("#>" lines and "# END OF EVAL"), since the replay reopens the file and it echoes again. When input ends in calculator mode, the reader should log "%" so a replay leaves that mode. A test should replay a session that defines variables and check that the slots, values and userf warnings match the first run.